The flash command decides whether a run succeeded by checking whether the last status text ends with a localized resource string such as "transfer completed" or "aborted by instruction". This is fragile. It ties the exit code to the wording of the status log, and it cannot survive a status language other than the one the resources load by default. The exit code and the completed/cancelled verdict should come from a structured result that the update run reports. The status text should stay for humans only. The chosen status language should also reach the terminal host.

Today RunFlash runs the job through CTerminalHost and reads host.StatusText(). A local EndsWith helper compares that text against LoadStringResource(IDS_TRANSFER_COMPLETED) to decide `completed`. If the run did not complete and no signal arrived, it gives kExitCancelled only when the text ends with IDS_ABORTED_BY_INSTRUCTION, host.OperatorCancelled() is true and no error was reported. Everything else maps to kExitFailed, and signals go through a local ExitCodeOf. The fleet command no longer does the same string matching. The job now loads strings in a per-host status language, and LoadStringResource without a language would no longer match the text, so this suffix test breaks as soon as a non-default language is in use.

The fix is to read the verdict from the run's result, not from its prose. The host exposes Result(), and its outcome is what the fleet path already switches on (Completed, Cancelled, Interrupted, and failures). `completed` becomes host.Result().Completed(). The exit code becomes ExitCodeForSignal(signal) when a signal arrived, otherwise ExitCodeFor(host.Result().outcome). That mapping probably belongs next to the exit-code constants so that flash and fleet cannot drift apart, and the local ExitCodeOf goes away. I considered keeping the string match but passing the language through. I rejected it: it still couples the exit status to translated wording, and it needs the OperatorCancelled/ReportedError side flags to tell a real cancel from an abort caused by an error. The outcome should already carry that distinction, but I need to confirm that the job only reports Cancelled for an operator cancel with no reported error.

A signal still has to win. When Ctrl+C, SIGTERM or SIGHUP interrupts the run, the job sees a communication failure, and its outcome says so. The operator asked to stop, so the signal-specific code takes precedence, and `completed` stays false whenever a signal arrived. The quiet-mode explanation and the signal line keep reading the status text. That is fine, because those are human-facing.

Other pieces move at the same time. hostOptions.language is set from options.language so that the terminal host and the job use the requested language. RecordStreamTotal leaves this file for the record-reading code, where the volume naming lives. The platform/StringResource include is no longer needed here. The file is also wrapped in the zorflash namespace to match the other files. Callers of RunFlash need to see it through that namespace, and that still needs a look.

Tests should pin down four cases. A completed run exits kExitCompleted even when the status language is not the default. A disk-prompt cancel exits kExitCancelled. A communication failure exits kExitFailed. Each of SIGINT, SIGTERM and SIGHUP maps to its own code regardless of the recorded outcome.